The source files do not all follow one formatting style. Some short switch cases sit on a single line, some long calls are wrapped by hand, and template headers are split differently from file to file. This produces noisy diffs and review churn. The code should be reformatted so it matches the project's automatic formatter output. Behaviour and output must stay exactly the same.

This file builds Yahoo-style chart JSON. It has a helper that writes a price as a float rounded to its shortest double text. There is also `granularity`, which maps a `BarPeriod` to "1d", "1wk" or "1mo", and `yahooChartJson` assembles the series. The formatting is hand-made. The switch in `granularity` puts each case label and its return or break on one line. Two calls are wrapped early even though they would fit within the column limit the other files follow. A formatter run would rewrite all of these, so any later edit would drag in unrelated whitespace changes.

I'm applying the formatter's layout rather than picking a style by hand, so every file agrees. The same pass touches the switch statements, the long calls, the ternary chains and the template headers in the other files. Only whitespace and line breaks change. Case order and return values stay as they are, the fall-through from `BarPeriod::Daily` to the final "1d" is kept, and the lambdas and the `QLocale::FloatingPointShortest` argument are unchanged. No new tests are needed. The existing tests that compare exact JSON bytes and interval strings should pass unchanged, and that is the check that nothing but layout moved.